Flood-limited logging in the daemon is set up by hand at each call site. Each site declares its own function-local static FloodLog, and one site keeps a hand-rolled map of them. The device-name-changed log in the InformationInterface constructor's settings callback is one of these sites. It should use the project's shared per-site flood logging like the other sites, so that limiting stays consistent and there is no per-site boilerplate.

Today the settings callback bound to kDeviceNameKey stores the new deviceName_. It then declares a function-local static FloodLog named changedLog, with LOG_INFO and the key "device_settings_changed:Device name changed". It logs the new name only when followingDeviceName_ is set and changedLog.Allow() returns true. The same pattern repeats across the serial programmer and the versions interface, and the versions interface even keeps a map of unique_ptr<FloodLog> keyed by property name. I am moving every site to the shared registry, SiteLog().Allow(priority, key), so the limiter state for a key lives in one place and each call site stays a single condition.

The order of the checks matters here. followingDeviceName_ is tested first, so a change that happens while nothing follows the name uses no allowance. That matches the current short-circuit behaviour. The level, the site key and the message text stay exactly as they are. A test should pin down three things. A flood of name changes while following is limited the same way as before. A change while not following logs nothing. deviceName_ is updated either way. I still need to check that SiteLog() is reachable through this file's existing includes.